The constructor of keyFiles builds each companion file name (meta, temp meta, temp data, save meta, save data) by running a formatted print for what is only a plain concatenation of the data file name and a fixed suffix. This should be a direct concatenation that yields exactly the same names, which is cheaper and simpler to read.

Today the constructor carves buf_ into slots of size each and fills them with snprintf using patterns such as "%s._meta" and "%s_". The save data name takes ".save" or "._save" depending on hasPath. That is format parsing for a simple join, and the each bound would quietly truncate a name rather than show that the slot is too small. I'll add a small member, withSuffix, that copies the strlen of data with memcpy and then strcpy's the suffix after it. A per-call strlen is cheap, and it keeps the helper usable for any slot.

The catch is that nothing caps the write any more. I need to confirm that each is computed from the length of data plus the longest suffix plus the terminator. I also need to confirm that data never overlaps any output slot, and that these calls run only when buf_ was allocated, since ok() says buf_ can be null. A test should check that every derived name matches the old output exactly for both hasPath values, including a long data name.